Downloads (the version note from the About box and program or description files) are bounded in size and by a stall limit. A hop that sends nothing for stallTimeoutMs fails. But a server that trickles a byte now and then never trips the stall limit, so a transfer can hang on for ever and the user never sees an error. Every download should also have an overall time limit that covers redirects. A one-line version note should get far less time than a program. Tests need to be able to shorten these limits.

Today UrlDownload has one timer, stall_, started in start() with stallTimeoutMs and stopped in transferEnded(). It is probably restarted whenever bytes arrive, which is why it is a stall limit. That is also the gap: a server dripping one byte every so often keeps resetting it, and nothing else ends the transfer. The Target already carries a per-target size limit (noteLimit for the note, fileLimit by default), so the time bound belongs beside it.

I'll add a second single-shot QTimer, deadline_. It starts once in start() and is never restarted by incoming data. When it fires it goes through the same stop() path with a message naming the limit. transferEnded() stops it alongside stall_. Redirects are probably handled inside the same start() run, so one deadline covers them too. I'm putting the time in Target as timeLimitMs, defaulting to a static fileTimeLimitMs, rather than using one global. That lets CheckVersion pass noteTimeLimitMs for the note, the same way it passes noteLimit. Both are static ints, not constexpr, so tests can shorten them. Since the default member initializer reads the static, I need to check that Target values built in tests pick up the shortened value at construction.

The tests should pin down four things. A drip that never ends fails, with no temporary file left and the old target intact. A short drip that finishes in time still succeeds. The same slow note answer fails for CheckVersion but succeeds as a program target. The About box and update cases show their error captions. Fixtures must restore the original limits in TearDown.